brimolt and quendar end their run without saying how it went. Someone who gives brimolt a WAV, FLAC or Ogg recording, or gives either program a TZX, gets nothing back that tells them why no block turned up. At the end of every run, each program should say how many blocks it found and how many had a load error. When the input looks like audio or a TZX, it should also say so and point to the right route: `TRAMULA_INPUT=` for audio, `tapeconv` for TZX. The piped dialogue that scripts compare must stay byte-for-byte as it is. At a terminal, the shell prompt must not end up glued to the last question.

Today both tape programs run their dialogue and then stop with no closing line. On success, standard error stays empty, and the tests pin that down exactly. So a recording handed to brimolt as an SMP is decoded as raw samples and silently yields nothing. A TZX or WAV handed to quendar is read as TAP records, and the most the user probably sees is a warning about a record the file does not hold whole. Neither mistake is named. At a terminal the last question ends with no newline, so the shell prompt lands on the same line as it.

I want a closing count in a fixed form: "Bloques encontrados: N, con error de carga: M". For brimolt with nothing found, the terminal line is "No se ha encontrado ningun bloque de cinta en el fichero." Piped runs keep standard output exactly as before, so the existing byte-exact dialogue comparisons still hold, and the count goes to standard error. At a terminal, it belongs with the dialogue on standard output, preceded by a line break, so the run ends on a line of its own. Putting it on standard output in every case would be simpler, but it would break every piped comparison and any script that reads the answers. Putting it on standard error in every case would leave the terminal ending awkward. I will give the tests one helper that builds the expected count text for given totals, so the wording lives in a single place.

For the wrong-input note, I will recognise the file by its leading bytes, probably the usual WAV, FLAC, Ogg and TZX signatures. The note goes to standard error only at the very end, after the dialogue has run as it would for any input. For audio it reads, for example, "El fichero parece audio WAV, no un fichero SMP.", with TAP in place of SMP for quendar. Advice follows, naming `TRAMULA_INPUT=` for audio and `tapeconv` for TZX. The exit status stays 0, because the run did what it was asked. quendar may still print its whole-record warning first, so a test should look for the note inside standard error rather than compare it exactly. A real TAP given to quendar must produce only the count.

The count has to appear on failing runs too. It should come after "No space left on device" errors from the output file, after a read error on the input (as a count of zero), after the report-writing error in brimolt, and after the file-size-limit message. The one exception is standard output being /dev/full: that failure is reported at exit, so there the count comes before it. The exit status of 1 stays unchanged in all of these. This means updating the expectations in the dialogue-fault, brimolt, quendar, small-disk and unreadable-input tests, including the concurrent-append test, where each run's error file must now hold its own count.

For the new tests, I will use sox to synthesise short WAV, FLAC and Ogg tones and tapeconv to make a TZX from a one-block TAP, skipping the test when either tool is missing. Each case checks four things: status 0, no "parece" anywhere on standard output, the note and the advice present on standard error, and standard error ending in a newline. The real TAP case checks that standard error is exactly the one-block count.

A second test drives both programs through a pseudo-terminal, answering with carriage returns. It checks that the output ends with a carriage-return line feed, then the count line (for brimolt, the no-block sentence), then another carriage-return line feed. For brimolt I will feed it a silent SMP so that it ends with the no-block sentence. For quendar I will feed it a one-block TAP so that it ends with "Bloques encontrados: 1, con error de carga: 0".